The search page's view interface declares its own spinner, operation-name and result-line methods, with inconsistent names such as DisplayMessage. Other pages that run remote operations need the same three calls. They should share one view contract with consistent naming, so controllers and test fakes don't duplicate it.

Right now SearchView declares its own virtual destructor plus setAnimating, setOperationName and DisplayMessage, alongside setVersionColumnHidden. The capitalised DisplayMessage clashes with the camelCase used everywhere else. The spinner/name/message triple is not specific to search: the tree's delete and reindex operations need the same feedback. So I'm moving those three into a shared RemoteActivityView header under client/browser/operations. SearchView inherits it and keeps only the sync-mode version column. While moving them I rename setAnimating to setSpinnerRunning and DisplayMessage to displayMessage.

Inheriting the shared base is cheaper than keeping parallel declarations that would drift. The doc comments about "Searching...", "Deleting..." and the result line move up into the class comment, so they aren't lost. Every override and caller has to follow the renames: SearchPageView's header and definitions, SearchController's calls in searchforPath, searchReceivedRows, searchFinished and stopAnimation, and the RecordingSearchView in the tests. Any other implementer probably needs a check too. The tests should still show that a search turns the spinner on and sets "Searching...", that received rows update the count line, and that finishing turns the spinner off and clears the operation name.